The diagnostic command runner has no way to show how the system describes its network adapters and their DNS settings as the DNS code now reads them. Each adapter has its connection name, description, interface GUID, up and loopback state, and current DNS servers. It also has NameServer and DhcpNameServer values under its Tcpip and Tcpip6 interface keys. When DNS reading or restoring behaves oddly on a machine, someone needs to dump all of this as JSON. A new "network" command should do that, and it should be listed in the usage message.

The run dispatcher in this file answers commands like interfaces, read, proxy, dhcp, sysinfo and saved. Each one returns JSON, and unknown commands get a usage line. The DNS code is moving to read an adapter's settings from the system's adapter list and its registry interface keys, through the platform NetworkInfo seam (system_network_info). None of the existing commands expose that view. When read_from_registry reports "no adapter has that name" or that a key cannot be read, nothing shows what the system actually listed.

I'll add a "network" command that walks system_network_info().interfaces() and emits one object per adapter with name, description, guid, up, loopback and dns_servers. Each object also gets two sub-objects, one for the Tcpip key and one for the Tcpip6 key. I'm going straight to NetworkInfo rather than reusing network_adapters(), because the point is to see exactly what the DNS code sees. network_adapters() only carries name and description. The call is synchronous and the header describes short inline system calls, so the command doesn't need to be awaitable. If the list can't be read, which is expected on Linux without a simulated machine, I return error_json of that error.

Absence has to survive into the JSON. When a key can't be opened, tcpip_dns_values returns nothing, and that becomes null. Inside a key, an absent value stays distinct from an empty string, so NameServer "" and a missing DhcpNameServer print differently, matching the TcpipDnsValues contract. An adapter with an empty guid will ask for an empty key, which the simulated reader answers with nothing, so it shows null. The usage string gains "network". A test against a SimMachine should pin down the per-adapter fields, the null-versus-empty distinction, and the error when no adapter list exists.